When a copy pass writes many files into one large target folder under Wine, the copies crawl. Each temporary copy is created as a new name in the target folder itself. Under Wine that create reads the whole folder, and the reads serialise the pass's parallel copies behind each other. In folders of thousands of entries this turns a parallel copy into a queue. Temporary copies should be made somewhere that stays small while they are being written. If that place cannot be had, copying should still work as it does today. Whatever the pass makes for this should be cleaned up when the pass ends.

Today the row job calls copyToTemporary with the target's held folder handle. createTemporaryBeside then makes the temporary file directly in that folder through fs::createNewFileIn, or by full path when no folder is held, trying up to 100 names. According to what I know of Wine, every create of a new name reads the entire folder. A create through a folder handle also holds a process-wide lock for that time. So with thousands of entries, each temporary create costs a full folder scan, and the scans block the other copy threads. The cost comes from the size of the folder the temporaries are created in. The work itself is not the problem.

My plan is to give each held target folder a private staging subfolder of its own, made lazily through the folder's handle the first time a copy into it needs one. TargetFolders already owns the held handles, so it is the natural owner. I'll add staging, stagingPath and stagingTried to Known, plus a stagingOf method that returns a TemporaryPlace holding the handle and path. The pass wraps that call in foldersGuard_, as heldFolder does. Creating the staging folder still scans the big folder, but only once per folder. After that, every temporary is created among a handful of entries. The alternative the code suggests, a process-wide temp directory, won't do: the commit later moves the copy into place, and that must stay on the same volume and under the held-handle discipline. A subfolder of the target keeps both. createTemporaryBeside and copyToTemporary gain an optional place argument. When a place is given, the suffix is created in place->folder and the recorded path uses place->path. Otherwise they behave exactly as now.

Naming follows the temporary-copy pattern: "~vlc" plus the process id in hex, then "-s" and a counter from a static atomic. The folder is opened with hold access, FILE_ADD_FILE and DELETE so the pass can later mark it for deletion. On a name collision (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) I retry, up to 16 attempts. Any other error stops the attempts. stagingTried ensures a failure is not retried for every file, and the copy simply falls back to the target folder. A folder with no held handle returns an empty place, so fallback covers that case too.

Cleanup goes in the TargetFolders destructor, which calls fs::markForDeletion on each staging handle. If a temporary inside could not be removed, the folder is not empty and remains with that copy, which is acceptable. Because the destructor now releases owned resources, I'll delete copy construction and assignment so no accidental copy marks things twice. I'll also need to confirm that the commit path renames correctly from the staging path into the target folder. It may rely on copy.path sharing the target's folder, and whatever moves the file there probably needs a look.

A test should pin down four things. A copy into a held folder ends up at the target with no staging folder left behind after the pass. When the staging folder cannot be created, copying still succeeds beside the target. A name collision with an existing "~vlc…-s…" entry is stepped past. Two copies into the same folder share one staging folder rather than making one each.